Many of the driver's yes/no helpers, such as the label filters, the item-computation functions and the lookup helpers, can be called and their answer thrown away without any warning from the compiler. A statement that calls one of these predicates as if it did something, instead of using its result in a condition, is almost always a bug: a dropped filter or a missed "not found". This file's predicate helpers, like the matching ones elsewhere in the project, should make the compiler flag any call that ignores the result. Their behaviour must stay exactly as it is.

The file holds a group of small predicates. In and Mark are helpers. FieldEquals, TwoFieldsEqual, Counted, ShiftDirection, CoverMedia, OsKind, OptionEnabled and ToolsAndOptions work as the table checks. ModelGivesMeaning sits in a later anonymous namespace. Each returns a bool that decides whether a label or a setting is shown. None of them exists for a side effect except Counted, which also updates the Counts it is given by reference. All of them can be called as a bare statement today and the compiler stays quiet. With tables this dense, a call that was meant to be `if (!X(...)) return false;` and ends up as just `X(...);` would build cleanly and silently stop filtering.

I want the compiler to enforce "use the answer". Other parts of the project are getting the same treatment on their bool and BOOL helpers: the Compute*Item functions, FindItemOption, GetTrayPaperAndOrient, IsValueOfOption and the lock and limit helpers. This file should follow the same rule so the project has one convention. The simplest fit is to put [[nodiscard]] on each definition. These functions are file-local, and some sit in an anonymous namespace, so the definition is the only declaration and there is no header to edit here.

I considered two alternatives. One is changing the return types to an enum or a wrapper that must be inspected. That is far more churn and would hurt the readable one-line conditions, such as `return Mark(c, 1);`. The other is relying on a global warning flag for discarded results. C++ has no such general warning for plain bool returns, so the attribute is the tool the language gives for this.

I have to leave F alone, because it returns a DWORD field value and is used only inside expressions. Counted needs a moment's thought. It mutates counts, so a caller could in principle call it only for the counting. I still want its result used, because the counter is part of the decision, and any caller that discards it is probably wrong. If some caller really does ignore it on purpose, that call site now needs an explicit use or a (void) cast, and I should check each caller as I build. More generally, the attribute can only turn discarded-value calls into warnings. Every existing caller that already uses the result in an if, a return or an && chain compiles as before. Nothing in the bodies changes: the ranges in In, the 12-slot table in Counted, the 1047–1050 window in ShiftDirection and the early `return true` for labels outside each table all stay as written.

Beyond this file, the companion headers and sources change in the same spirit. After adding the attribute I need a full build with warnings enabled to see whether any existing call discards one of these results. If the project treats warnings as errors, that build is the real check. Any warning it turns up is either a real bug worth fixing or a deliberate discard that should be made explicit.

Since behaviour does not change, no new runtime test is needed. The existing label-filter tests should pass unchanged. What is worth pinning down is the build itself: it should come up clean with no new discarded-result warnings. Optionally, a compile-fail check can confirm that calling one of these predicates as a bare statement is diagnosed, if the project has a mechanism for negative compile tests.